The start-up test for the program copies the executable and the German language file, and writes two settings files into a temporary folder, but it ignores whether any of that worked. When preparation fails, the test runs on anyway and fails later in a misleading way, or passes for the wrong reason. Failed setup should stop the test at once with a clear failure.

Right now StartsLoadsTheSettingsAndLeavesThemUntouched calls QFile::copy twice, for QUILLSET_EXECUTABLE and for language.de.lng into language.lng. It then writes settings.cfg and settings.bck through writeBytes in a loop over the two names, and it drops every return value. If the build output path is wrong, or the target already exists (QFile::copy refuses to overwrite), the QProcess start of exe fails or the program runs without its language. The assertions after that then report something unrelated to the real cause.

I'll join the four preparation steps with && inside one ASSERT_TRUE, so the test stops before it starts the process. That means writeBytes must return bool, which I should check in the test support code. I'll write out the two settings files separately instead of looping, so they fit into the one expression, and I'll use QStringLiteral for the names in place of QLatin1String. The short-circuit is fine here, because anything after a failed step would be pointless. The rest of the test stays as it is.